Two problems with masked fields and with date and time fields. First, a text pasted into a masked field is not read against the mask the way typing is. A pasted literal such as the "-" in "12345-678" should fill that literal's place, not be taken as data by a following "#" placeholder. A pasted text that leaves a literal out should skip it.

Second, a date or time field can get a fill character or separator that its setter refuses, such as a digit. This happens when the value comes from the machine's VX4WIN.INI defaults or from a saved property set. With fill "0", typing 10102010 gave 1/1/2002. Those values must follow the setters' rules.

Today the date and time setters for FillChar and FmtSeparator refuse a digit, and they refuse a fill character that clashes with a separator. Nothing applies the same rules when the values come in another way. A defaults section in VX4WIN.INI, or a property bag loaded from a stream, puts its bytes straight into FillChar and FmtSeparator. After that the field runs FinishLoading, which only lays out the border and rebuilds the texts. A fill of "0" then looks like typed zeros, so "10102010" comes out as 1/1/2002. A separator of "1" or "0" becomes a literal that swallows a digit.

My fix is to give the date/time base two refusal checks, FillCharRefusal and SeparatorRefusal, built from the same tests the setters apply. AddFillChar will ask the kind's own FillClashesWithSeparator in place of the clash lambda it is passed now. After loading, KeepFillAndSeparatorValid repairs the values. A separator that is a digit goes back to the field's own default. A refused or empty fill becomes the first of "_", " " and "*" that the setter accepts. After that, a separator still equal to the fill falls back to the default too. FinishLoading takes the separator default as an argument and calls this first. The defaults path probably needs the same call and I still have to check it. Repairing the values is better than failing the load: an old file or a damaged set should still open, and the user expects the field to work.

The order matters. A separator default of "/" next to a fill of "/" must not get stuck. So the fill is fixed once the digit case of the separator is fixed, and the fill comparison is checked again at the end. An empty fill counts as refused, because the setter turns empty text into "_".

The paste case is about masked text fields. A character pasted at the place of a literal equal to it should be that literal's copy, whatever the fill character is, even though a "#" accepts "-", "." and " ". A literal the pasted text leaves out is skipped, as it is when typing. I need to look at how paste walks the mask and compare it with the typing path. I'll cover the awkward case "#-#" with fill "_" and pasted "--5": the first "-" is data for the "#", the second matches the literal, and raw reads "-5".

In the test file, both tests build a focused masked field the same way. So I'm pulling the add/put/focus sequence into a FocusedMaskedField helper. The paste test sets the scripted clipboard and sends a Ctrl+V press and release, then checks RawData and Text for phone, postal-code and dotted masks. The loading test writes a real VX4WIN.INI into the temporary machine root and deletes it after creating the field. For the saved-set case, it saves a real field, overwrites FillChar and FmtSeparator in the bag, and round-trips it through a stream. Each row checks the FillChar and FmtSeparator that come back, then types the date or time and checks the text. The "-" expected for a date with a refused separator is that field's own separator default.

The fuzzer gets a CheckFillChar invariant. It runs after focus and after every step, and aborts on a digit fill or a fill equal to the separator. A login test runs with several machine defaults files, including one with date and time FillChar=0. It confirms that a password field typed key by key still logs the user in.